The invoice demo only shows the decimal runtime: it computes line totals, a subtotal, tax, a grand total and a three-way split, but it never uses the string runtime. Anyone reading the demo for a picture of how compiled Clarion-style code uses the runtime sees nothing on fixed-length strings or the string builtins. I want the demo to also print a formatted customer header above the invoice figures, built the way a compiled program would build it, and documented in the file's header comment like the decimal part. That makes the demo a more complete reference for the runtime.

Right now the demo opens with a header comment that gives the source-level program it mirrors, the grand total and the rounding of the three shares, and then drives the decimal stack directly: helpers such as assign_literal push a literal and pop it into a sized decimal variable with Kes$DPopDec, and main clears a subtotal with Kes$ClearDec, prints a title and walks the invoice lines. Only kestrel/decimal.h is included, so nothing touches string handling. A customer block is a natural thing to put at the top of an invoice, and building it shows off the string stack the same way the rest of the file shows off the decimal stack.

I'll describe the source program first in the header comment: a Customer GROUP with Name STRING(30), Number STRING(10), Street STRING(30), Zip STRING(8) and City STRING(20), plus Block STRING(40),DIM(4). The four assignments cover CENTER, LEFT, RIGHT, CLIP and concatenation, which is a good spread of builtins. The code then has to follow that source step for step, so a reader can match each runtime call to an expression. I'll include kestrel/string_builtins.h and kestrel/string_stack.h for the push, pop, concat and builtin entry points.

Compiled programs hold fixed STRING variables blank-padded to their declared size, not as C strings. So I want a small Fixed<N> template whose constructor stores a literal into an N-byte buffer through Kes$storestr, which should do the padding the way an assignment does. I don't want to hand-pad literals in the demo: going through the runtime store is closer to real generated code and keeps the padding logic in one place. A push_variable helper pushes the whole buffer, trailing blanks included. That matters, because CLIP and LEFT only show their effect when the pushed value really carries blanks. That is also why the name and number literals get leading spaces ("  Ada Wren & Daughters", "  C-10442 "): LEFT and RIGHT then visibly move the text. The Block array is plain char[4][40] with no terminator, so when I print it I'll use a precision of kBlockWidth and wrap each line in bars, so the padding stays visible.

Some edge cases matter here. Kes$PopString into a 40-byte target has to pad or truncate. Block[2] is 28 plus 12 characters, exactly 40. Block[3] and Block[4] are shorter and depend on the pop padding with blanks. I'll need to check that Kes$PopString pads rather than leaving stale bytes in block. The cast of kBlockWidth to int32 for Kes$StackCENTER probably matches its signature, but I'll confirm that too. The call goes in main right after the title, so the existing output order of the invoice lines and totals is unchanged.

A test or a golden-output check should pin the four exact 40-character lines: INVOICE centered (with 33 spare characters, the side that gets the odd blank needs to be fixed), the name left-aligned in 28 followed by "C-10442" right-aligned in 12, "17 Heron Lane" blank-padded, and "4021 Nethermoor" blank-padded. It should also check that the stack is balanced after each assignment, so the decimal part that follows is not affected.